Mesh::RenderBoundingBox submits the box's twelve edges as a line list, but not in the expected order. The vertex sequence should list all edges along x first, then along y, then along z, so captured draw output matches the reference ordering.

Right now the loop over the twelve edges builds 24 LineVertex entries from corners_ using the shared kBoxEdges table. The set of edges is probably right, but that table's order decides the order of the vertices sent to the device, and it is not x, then y, then z. Judging from the pairs 0–1, 0–2 and 0–4, the corner index probably carries x in bit 0, y in bit 1 and z in bit 2, so the four x edges are {0,1}, {2,3}, {4,5} and {6,7}, and the y and z edges follow the same pattern.

I won't reorder kBoxEdges itself, because other code may depend on its current order, and that still needs a look. Instead I'll give RenderBoundingBox its own static table of twelve pairs, with a comment stating the ordering. The vertex count, colour, shader setup and texture clearing all stay as they are, so only the sequence changes. A test should capture the line-list vertices and check that they come out in this order.